A variable numbering stops using the fast per-variable slot as soon as any newer numbering is made, or as soon as one number is too large for the slot. From then on every lookup goes through its own table of everything it gave, and that table is rebuilt after each new number. Passes that keep an outer numbering alive while inner ones come and go, and that mix setting and finding, slow down badly. Every numbering alive at once should keep fast lookups and still answer the last number it gave.

Today `VariableNumbering` records every `set` in `m_given`. It writes into the variable only while `current()` holds, meaning its stamp is still the latest and `m_fallback` is unset. Once either fails, `find` builds `m_sorted` from `m_given` and searches it, and every later `set` clears `m_sorted`. So an older numbering that keeps giving numbers re-sorts on every lookup after a set, and one oversized value pushes all lookups into the table. The cause is that ownership is global, so only the newest stamp counts, when it could be per variable, with each variable kept by whichever numbering wrote it last.

I'll keep every living numbering on a doubly linked list that the constructor and the new destructor maintain, and give each a lazily made hash table. When `set` is about to overwrite a variable whose stamp belongs to another living numbering, it first moves that number into the other numbering's table. An oversized value goes into its own table, and the variable's stamp is cleared if it was its own. `find` checks the variable's stamp first and the table second, so a stale table entry never wins over a fresh slot. Stamp 0 means no owner, and a `restart` stamp leaves old variable stamps matching no one. The tests should cover three numberings taking turns on one variable, `restart`, destroying the holder, a later numbering seeing nothing, and a large value followed by a small one. Calls from several threads need care: lookups may run together, but only while nobody gives numbers.